Saving a chart can write a file that the program later refuses to open. For example, a daylight-saving value of 40 is outside what the reader accepts. A chart like that should not be saved at all. The save should fail with a clear message and leave no file or temporary file behind, so users never end up with a file they cannot reload.

Right now SaveTlvFile encodes the chart with EncodeTlv(TlvFieldsOf(chart)) and writes the bytes through a temporary file that then replaces the target. Nothing checks the values on the way out. The range checks probably live only in DecodeTlv, so a chart holding a value the reader rejects is saved without complaint. Rather than copying each range check into the writer, where the two sets could drift apart, I decode the freshly encoded bytes with DecodeTlv before touching the disk. If decoding fails, I return false with an error that names the path and includes the decoder's reason. This check runs before any temporary file is created, so nothing needs cleaning up.

The header comment for SaveTlvFile needs a note that it refuses such charts and writes nothing. The test should set daylightSaving to 40 on ParisChart. It should then check that the save fails, that the error mentions "daylight saving", that the target file does not exist, and that Leftovers("") is empty.